The link trace view cannot show frames the receiver now throws away on purpose: a 3-wire interface's echo of the request, or a late reply to a request given up earlier. They should appear with an intact checksum, their payload, and a plain note saying why they were dropped.

CTraceFormat::Payload treats a frame as whole only when its status is Ok. For any other status it keeps every byte from the start offset to the end, on the view that a broken frame may lack its checksum and ETX. In Row, each status fills the checksum and note columns. CLinkTrace gains Echo and Late, and the transmitter records frames it recognises as its own echo, or as a reply to a request it gave up on. These frames are complete and valid. If I leave Payload as it is, their sum and ETX would show up as payload, and Row would have no case for them.

The fix is to extend bWhole so that Echo and Late also strip the trailing two bytes. Row then needs a case for each, setting pruefsumme to "ok" plus a note in German to match the other notes. I could instead have given these frames their own direction, but status is the axis that already drives the dropped-frame rows, so I keep to it. The tests should pin down three things for an Echo entry and a Late entry: the payload excludes the sum and ETX, the checksum column reads "ok", and each note text is distinct. They should also check that the short-frame path still returns empty below two bytes.